The click-to-sound latency benchmarks each keep their own copy of the percentile helper and their own copy of the "play as a button click would" sequence: volume 0.85, prepare, play. If one copy drifts, the benchmarks stop measuring the same thing. They should share one definition so their numbers stay comparable.

Today ClickToFirstSound defines a local percentile() that sorts a copy of the values and interpolates linearly between the two nearest ranks. Before timing, it calls setVolume(0.85f), prepareToPlay() and play() on the player. ClickToVirtualMic in the other benchmark repeats the same percentile body and the same three calls, byte for byte. Both are meant to reproduce what a soundboard click does, so the duplication is a standing risk: change the volume or add a step in one file and the two latency numbers diverge quietly.

I'll move both into a shared header. That header provides percentile and a playAsClicked(AudioPlayer&) that returns play()'s result, so each caller keeps its SkipWithError("play() failed") path unchanged. A shared header is better than having one benchmark include the other's file. The percentile behaviour must not change, including the clamp of the upper index to size()-1. I still need to check that the header brings in <algorithm>, which percentile's std::sort uses, since callers may no longer need it. A small test of percentile at fractions 0, 0.5 and 1 would pin down the interpolation.